Several player states still do nothing when their transition fires. Tumbling, taking a big hit, dying (both the normal and the still death), powering up, drinking, pushing and resting all have rows in the state table with no process behind them, so the switch into them is refused. For example, after the player stands still long enough the idle event is raised but the player never goes to rest. These states should run when their events fire: resting after idling, dying when life runs out, tumbling in both normal and lock-on play, and the rest.

In the player state table each row pairs a descriptor with a process and an optional behaviour parameter, followed by its transitions. DescDeath, DescTumble, DescPush, DescTumbleLockOn, DescDeathStill, DescBigDamage, DescRest, DescDrink and DescPowerUp have nullptr for the process today. The transitions into them are already wired: IsEvent_LifeOut leads to DescDeath from many rows, and IsEvent_Lift leads from DescBigDamage to DescDeathStill. But the existing watcher test describes an idle that is "refused, still standing". Probably the watcher refuses any switch into a row without a process, so these transitions are dead ends.

Now that the matching state functions exist, I declare PlayerStateTumble, PlayerStateBigDamage, PlayerStateDeath, PlayerStateDeathStill, PlayerStatePowerUp, PlayerStateDrink, PlayerStatePush and PlayerStateRest next to the other state prototypes, and put each one into its row. The transitions stay as they are, and so does the parameter: each of these rows keeps nullptr. I do not write a separate lock-on tumble. DescTumbleLockOn uses the same PlayerStateTumble as DescTumble, and the rows differ only in where IsEvent_End returns (DescLockOn instead of DescWait). That matches how DescLook and DescTelescope already share PlayerStateCameraView. I don't add a parameter here, because the two rows already differ in their End target.

Rows such as DescLedgeClimb and DescSlipDown stay unbuilt for now. They keep their nullptr process and are still refused. The table test that sorts rows into built and unbuilt must list the nine new rows in its built set. It should also assert that DescTumble and DescTumbleLockOn share a process, so nobody later splits them by accident.

The idle test's behaviour changes. Before, standing still raised EVENT_IDLE and the player stayed in DescWait. Now, after 89 frames the idle bit is still clear and the row is still DescWait. One more frame must switch to DescRest, and the event flags must read zero afterwards, since no bit should outlive a switch. That single test shows that a formerly refused transition now goes through. It replaces the old walk-after-idle check that proved bits clear on a switch.